The Establish Fix screen of the sight reduction methods window is set up by Form8, which reaches into Form11's check boxes and printing. Form11 should own showing its own fix list so any caller can open it the same way. The fix headers have also moved under sight/shared, so the includes must follow.

Today Form8::cmdFix_Click opens Form11 and does all the setup itself. It hides and unticks every box in fix.Check, shows the form, then shows the first rows when SaveCount() is at least 2, and otherwise none. It then calls WriteFixScreen, which looks up Form11 through IfOpen and calls PrintList with data_.Store. That is Form11's layout logic living in another form. I'll move the sequence into a Form11 member, ShowFixList(int rows), and keep the order the same: hide and untick, show, reveal `rows` boxes, print. The row count stays a parameter because the two-saves rule belongs to the caller, so Form8 keeps computing it. Inside, the store is reached through MethodsData().Store rather than Form8's data_.

WriteFixScreen can then go. I still need to check whether anything else calls it, and its declaration in Form8's header has to go too. The fix_list include moves to sight/shared in Form11's header and one other header, and the fix_commands include moves in Form8's source. A test should check that with fewer than two saves no box is visible. With two or more, exactly ListRows boxes should be shown, all unticked, and the list printed.